When the platform is built with "record only by default" (no real wine or opener configured), the shell honours it but process creation does not. Process starts still act as though a real runner is available, so the two paths disagree about what this machine can actually run. Process launching should follow the same record-only setting as the shell.

Today WinePlatform hands record_only_by_default to the shell options. It builds the processes' options through ProcessOptions, which only copies the prefix, the shell's runner and the registry-forgetting callback. WineProcesses never learns that the platform is record-only. The processes tests now construct a record-only WineProcessesOptions and check what LastStartFailure reports, which probably means WineProcesses uses that flag to tell "no wine here" apart from a record-only setup. The platform has to pass the same setting it gives the shell.

I could have WineProcesses ask the shell whether it is record-only. The simpler fix is an extra parameter on ProcessOptions, filled from options.record_only_by_default, so both shell and processes read one source. The constructor's member initialisation order stays as it is. A test should pin down that a record-only platform reports no kNoWine failure on Create even though no runner exists, while a platform without wine still reports kNoWine.